The message type codes of a dataset's object header (dataspace, datatype, old and new fill value, layout, filter pipeline) are hard-coded privately where each is needed, such as the fill-value codes in the shared-message walk. Define them once, shared by every reader of those messages, so the values cannot drift apart.

Today the shared-message code keeps its own anonymous-namespace constants, kOldFillMessage = 0x04 and kFillMessage = 0x05, and other readers probably carry their own literals for the dataspace, datatype, layout and pipeline codes. These are the messages HDF5 decodes when it opens a dataset, together with the external-files message that already lives in h5_heaps.hpp as raw::kExternalFilesMessage. I am putting all six codes as inline constexpr unsigned in the messages header, next to the datatype decoding limits in kolt::h5::raw. Keeping each code local to its user is what invites drift.

The shared-message source then includes h5_messages.hpp and drops its local pair. The names and values stay the same, so its uses should resolve to the namespace-level constants unchanged, with no clash, because the local definitions go away. Other files that use literal codes still need a look, so they can switch too. Behaviour should not change. Existing tests of fill-value and shared-message handling should keep passing, and a static check can pin the values 0x01, 0x03, 0x04, 0x05, 0x08 and 0x0b.